Opening a .quorvia file has no single step that turns the file text into a ready-to-edit document. The file's styles and components can be read, but the nodes, camera and name are left for each caller to assemble. Nodes from a file can lack a sortOrder. They can also lack fields their type needs, such as a text's font or a star's point count, and a vector's stored box may not fit its path. I want one call that reads everything Open needs, with these gaps fixed, and that can run off the interface thread.

Today this file can parse a document into a ParsedDocument and read its assets through readDocumentAssets, with styles falling back to defaults. Nothing turns the parsed nodes object into the map the store edits. Open therefore has nothing to hand over in one piece, and any caller that walks the nodes would have to repeat the same repairs. I'll add a reader for the nodes and a load function that bundles nodes, camera, assets and the trimmed name into a LoadedDocument. The store gets a matching loadDocument that puts it all in place.

For each member of the nodes object I call readNode and skip any that fail. A node with no sortOrder gets the next value of a counter that only such nodes advance, so numbered nodes keep their own values. The test will check that a wrong-typed sortOrder counts as missing. That probably depends on how readNode treats it, which is worth a look. Nodes are stored under their own id rather than the JSON key, using insertOrAssign. A later duplicate therefore replaces the earlier one in its original position, and I want a test for that.

Type defaults go in a small helper that only fills empty optionals. Text gets its font family, weight 400, left alignment and line height 1.2. Polygons get 3 sides and stars get 5 points with inner ratio 0.38. Lines get straight style, solid dash and no endpoints. Vectors get open, a fill, a stroke, width 2 and an empty point list. Images take their natural size from width and height, plus an empty src. Defaults must be filled before vectors are normalised, because normalizeVectorBounds needs the stroke width and points. Every vector is then re-fitted with normalizeVectorBounds from vector_path.h. The test pins that rebase: a 100×100 box over points spanning 10..50 × 20..40 with stroke 2 should become x 109, y 219, 42×22, with its points shifted to match.

loadDocumentText returns the parse error unchanged if parsing fails. The camera falls back to Camera{} when unreadable, and the name is trimmed with trimWhitespace, which is why text.h is included; it may end up empty. Tests should cover name trimming, camera values, sortOrder numbering and each type's defaults. On the store side, loadDocument should activate the page with the lowest sortOrder and clear selection, draft, marquee and history, while keeping the clipboard.